The hostile benchmark measures how long the main loop is held by connection and overlay abuse, but it has nothing on pictures. Hostile images belong in it too: a GIF whose first frame is buried behind megabytes of comment sub-blocks, very large PNG and JPEG files, and forty large pictures at once. The image loader's behaviour on these should be measured against plain gdk-pixbuf decoding on the main loop. For each case we need the longest main-loop turn, how far resident memory grew, how many pictures decoded, and how long until the last one finished.

Today the benchmark runs a table of cases, each with an SDK run and sometimes a libsoup run. `worstOf` keeps the longest turn and the largest growth over three runs. Memory comes from `residentMiB`, which scans `/proc/self/status` for the `VmRSS:` line. The filter on command-line words is written inline in the single loop over `cases`. None of this touches the image path. The loader's own tests now expect decoding to leave the main loop and be handed back through a decode queue, so the benchmark is where the effect on the loop should show.

The pictures need a server that does not run on the loop being measured. Otherwise writing out 15 MB would count as time the SDK held the loop. So I use the threaded HTTP server from test support, wrapped in a small class. It serves `/<name>/<index>` from a map guarded by a mutex. It is built once, lazily, with its pictures made up front. The GIF is a small valid header and one 4x2 frame, with a run of one-byte comment sub-blocks in front of the frame, so a decoder has to walk through all of them to reach the frame. The large pictures come from a 4096x4096 pixbuf filled with one colour plus a few set bytes, saved as PNG at compression 9 or as JPEG at quality 80. That keeps the downloads small while the decoded size stays large. I generate these pictures rather than store files, so nothing binary enters the tree.

Memory needs to be finer than a reading taken once at the end, because a decode can peak and then free. I read pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which is cheaper than parsing the status text. `residentMiB` stays as a thin wrapper so the existing rows are unchanged. A 5 ms timeout samples growth over a starting value while `longestTurn` runs, and the code takes one more sample after the source is removed.

For the SDK side, a `NetworkImageLoader` fills `count` views and counts completions. The run gives up after 120 s. Afterwards I count the views that have an image. The comparison is gdk-pixbuf alone: libsoup streams each body in 64 KiB reads, and each piece goes into a `GdkPixbufLoader` as it arrives. Decoding therefore happens on the main loop, which is exactly what the SDK is meant to avoid. The session allows `count + 2` connections in total and per host, so forty pictures do not queue behind each other and the timings stay comparable. If a case is given up, I mark every load failed and keep iterating the context until all reads have ended. Only then are the loaders, streams and messages unreferenced, so no callback can reach a freed `Load`.

The word filter becomes a `wanted` lambda at the top of `main`, so both the picture rows and the existing rows use it. Each picture case runs three times per side. For longest turn, growth and seconds I keep the worst of the three; for the decoded count I keep the last run's. All of it is printed on one line per case, with the 100 ms goal and `MISSED` when the SDK exceeds it, and stdout is flushed after each line because the runs are long.

To check the work, I run the benchmark with the word `picture` and confirm four things. The SDK column should decode the same number of pictures as the gdk-pixbuf column wherever gdk-pixbuf succeeds. Growth should read zero or more, never a wrapped-around huge value. The forty-picture case should finish within the 120 s limit. The old rows should still print when run without arguments.